When collecting archived Cassandra commit-log segments for backup, every entry in the archive directory is enumerated and then filtered by hand with a hard-coded length comparison on the name. The filtering should happen when the directory is opened, so only segment files come back and the name check no longer depends on a magic length that can drift from the prefix.

Right now generateCollectFilesForCommitLogs opens the archive directory with CQiDirectory::Open using only the path. It walks every entry and skips any whose name does not start with kSegmentPrefix, using fileName.compare(0, 9, kSegmentPrefix). The 9 is typed in by hand to match the length of "CommitLog". If the prefix ever changes, the check quietly compares the wrong number of characters. It also lists every unrelated file in the archive only to throw it away. I'll swap the prefix constant for a glob, kSegmentPattern set to "CommitLog*", and pass it to listing.Open. The loop then simply hands each entry to writeToCollectFile joined with the archive path. The error handling around Open and GetEntry stays as it is.

I'm assuming Open accepts a pattern argument with shell-glob semantics and matches names case-sensitively. I still need to check that overload, including how it handles subdirectories and whether matching is anchored at the start of the name. A test should put CommitLog segments next to unrelated files in an archive directory and confirm that only the segments reach the collect file. It should also cover an empty directory.